The WebSocket listener in vantorixd upgrades every qualifying handshake, no matter which web page opened it. A page the operator never meant to trust can open a socket to the daemon and send it commands. Operators need a way to list the page origins that may connect. A handshake from any other origin should get a plain refusal instead of an upgrade, then the connection should be closed. The refusal should show up in the server log with the origin and the peer, so operators can see it. When no origins are listed, every page should still connect as it does today.

Right now AwaitUpgrade collects a complete request and passes the IOHandler and the bytes to AnswerUpgrade. AnswerUpgrade decodes the text, parses the headers inline and asks HandshakeResponse for an answer. If there is an answer, it writes the 101 and sets Tag to kHandshakeDone under the Contexts lock. If there is none, it just returns, and AwaitUpgrade keeps waiting. The Origin header is never looked at, so any page's handshake qualifies.

My plan is a TOriginAllowList member, AllowedOrigins, on the server. When it is empty it allows every page. The check runs only after HandshakeResponse has accepted the request. That way a malformed request still counts as "does not qualify" and is handled as before, and the origin test only decides between 101 and 403. The refused path writes the 403 without taking the lock. Tag stays pending, so a broadcast can't write to that connection anyway. The path then drops whatever input is still buffered, closes the connection and calls OnOriginRefused with the header's value. AnswerUpgrade therefore needs the context rather than just the IOHandler, and it has to return a bool so AwaitUpgrade stops looping on a closed connection. I call headers.at(u"Origin") on the refusal path, which assumes Allows only refuses when that header is present. That is worth checking against the allow list's code. A failed 403 write is ignored, because the connection is closed either way.

Other pieces change with this. The daemon's usage text picks up a repeatable --allow-origin ORIGIN. The form wires up OnOriginRefused and logs one line with the origin and the peer IP and port. The logged origin is cut to kOriginLogLimit units with control characters replaced, because the header is text the client chose. Tests should check these cases: an empty list still upgrades everything; a listed origin gets a 101; an unlisted one gets a 403, a closed connection and exactly one callback carrying the trimmed header; and no 101 ever follows a refusal.